The command-line tool cannot produce the printed list report. The report is only reachable through the window's print action. Add a `report FILE OUT.pdf` command, with an optional landscape orientation, that writes the same list report to a PDF. This makes the report scriptable and testable without the GUI.

The command header declares one entry point per subcommand: totals, search, sort, resave, and so on. It has helpers such as escapeField and option, but nothing touches the report code. I'm adding a `report` command next to resave. It needs a helper that takes the report's pages and writes them to a PDF path, so the header has to include the page model header for report::Page. The helper returns false and prints a line on stderr when the file can't be written, so the command can return kSaveFailed, as saves do. I'm putting the PDF writing in its own helper rather than inline. That keeps the page layout in the shared report code, and the GUI print path probably renders those same pages.

The command takes `--landscape` as a bare flag, so I remove it before counting positionals. A file with no records answers with the no-data prompt and exits 1. Column widths come from the list format the browse window would start with. That way the PDF matches an undragged list, and a bad format is reported on stderr. Tests should cover the missing OUT argument, the empty file, and the landscape flag in any position. They should also check that a write failure gives a nonzero exit code.